Several files, including the live-overlay tests, the frame-mapping tests and the measurement label text code, do not match what the project's code formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs, and a formatting check would flag them. I want these files brought in line with the formatter's output so that formatting stays consistent and future diffs contain only real changes. Nothing about behaviour or test expectations should change: every test case, value and assertion must stay exactly as it is.

Today the live-overlay test file holds several table-driven tests that were laid out by hand. In the mapped-item geometry cases, the lambdas that build placed items for the circle-by-three-points and angle-of-two-lines cases keep their whole body on one line. The label-box case "placed, moved above the picture" splits its initializer at an arbitrary point. In the redraw test, the "invalidated" and "another mapping" steps put two statements inside a one-line lambda. The final pixel check in that test is wrapped over two lines. None of this is wrong, but it is not what the formatter emits, so running it rewrites these spots.

The cause is simply that the code was not run through the configured formatter. Going by the output it should produce, the column limit is probably wider than the hand wrapping assumed, since the pixel check fits on one line. Lambdas whose bodies hold more than one statement go on separate lines, and so do some single-statement ones, such as the "another view size" step. I don't need to predict each of those choices myself. The right move is to run the formatter and accept what it gives, rather than hand-tune a style that the next run would undo. For the same reason I am not adding formatter-off markers to keep the compact table layout. Readable tables are nice, but exempt regions tend to drift and defeat the point of a shared style.

Other files need the same pass. In the frame-mapping test, the XAxis and YAxis helpers build an Axis from lambdas that get expanded onto multiple lines. In MeasureLabelText, the long concatenation for the value-with-uncertainty label gets rewrapped with the plus operators at the start of continuation lines instead of the end. That is a token-for-token identical expression, so the label text, including the two-space separator and the plus-minus sign, is unchanged. There may be more files the formatter touches, and I will let it run over the whole tree rather than pick files by hand.

The edge cases here are about not changing meaning while moving tokens. In the table-driven tests, each case's name, input, expected value and expected redraw count must keep their order. For example, "invalidated" must still expect 2 and "another mapping" 3, and the lambdas must still capture by reference the same way. The reflowed label-box initializer must still pair the scale-by-three transform with the same input and expected boxes. I'll check that the token sequence is identical, for instance by diffing with whitespace ignored.

No new test is needed, since this adds no behaviour. What pins it down is that the existing suites still compile and pass with the same expectations: geometry remade in view pixels, label-box marks kept, the picture redrawn only when its inputs change, and the pillarbox pixel check. A rerun of the formatter should then report nothing left to change.